The grid can only colour rows by alternating odd/even colours. We need to colour a row from its own values, for example highlighting overdue or negative records, so important rows stand out. That colour should override the alternating colours, and rows it does not mark should keep their normal look.

Today SqlGridModel answers Qt::BackgroundRole with only the two colours from setRowColors: m_oddColor for even zero-based row indices (record numbers 1, 3, 5…) and m_evenColor for odd indices. There is no way for a caller to colour a row from its data. I'll store an optional callable that takes the model and a row index and returns a QColor. In data() it runs first. A valid colour becomes the brush, and an invalid QColor falls through to the existing alternating logic. That makes "no opinion" the default, so a rule only needs to handle the rows it cares about.

A callback is a better fit than subclassing or a fixed column/value map because callers can read any cell through the model's own accessors, text() for example. The header needs <functional>. An unset std::function is falsy, so the existing behaviour stays as it is. A test should check three things: a rule's valid colour beats the alternating colours, an invalid return leaves the alternating colour in place, and a grid with no rule behaves as before.